When several transfer windows run at the same time in the command-line online run (for example a deletion and an upload), their output lines print interleaved with nothing saying which transfer each line belongs to. That makes the log hard to follow and failures hard to attribute. Lines should name their transfer whenever more than one is open, and stay unprefixed when only one runs. The give-up message after repeated retries should also read naturally for every kind.

Today FHost->OnLine ignores the kind and hands every line straight to PrintLine, so concurrent transfers produce one undifferentiated stream. The callback already receives the TWorkKind, so I can prefix the line with the kind's name from kKindNames. I do not want the prefix all the time, since a lone transfer reads better unadorned. So I count the kinds FHost->IsOpen reports across the range wkDelete through wkRegistryUpdate and prefix with "[name] " only when that count is above one. I count at print time rather than keeping a separate counter in Open/OnClosed. That way the answer tracks the host's own view and cannot drift if a window closes without the callback firing. I still need to confirm that wkRegistryUpdate is really the last kind and that the enum order matches kKindNames. Otherwise the loop or the index would be off. Probably it pairs with "available backups".

Once the names appear inside brackets, "available-backups download" is clumsy, so I shorten it to "available backups". The stderr retry message then changes to "the %s run was tried %d times" so it reads for every entry, including the new shorter one. A test should pin down three things. With one transfer open, lines come out unprefixed. With two open, each line carries its own kind's bracketed name. After kMaxOpensOfKind attempts, the retry message names the kind correctly.